In bearing ("cap") mode, clicking on the image does nothing useful. It only warns when no points are digitized. Moving the mouse merely draws the rubber-band line like line mode. Measuring a bearing from a chosen start row with declination and epsilon correction should actually work, with live feedback while the mouse moves.

Right now Image1MouseDown, in ModeSouris::cap, only checks doc.nb_points < 1. If so, it shows "pas de points digitalisés", switches to digitizing mode and calls DigitaliserClick. Otherwise the click is ignored. In Image1MouseMove, cap mode keeps Label1, and it also reuses the line-mode path (af_ligne_xor_move plus redessiner) whenever points exist and doc.nouvelle_ligne is false. So the user sees a line but never gets a bearing. The logic for choosing a start row (choisir_depart, ligne_depart_cap) and applying the points window's declination and epsilon needs a home. I'll put it in dedicated handlers, clic_cap and Image1MouseMoveCap, in a bearing-specific source file, rather than grow these switch cases.

Moving the no-points guard into clic_cap keeps the same user warning. The move handler then calls Image1MouseMoveCap in cap mode and clears Label1 otherwise. The rubber-band branch is now restricted to !cap, so bearing mode draws its own feedback. In TForm2, Label1/Edit1/Label2/Edit2 go into a row of their own so the Options action can reveal them. Tests should check the start-row choice when the stored row lies beyond the table, the no-points fallback, and that line mode still draws its rubber band.